When a track's file is shorter than the length its header gave, for example because it was truncated or replaced after the header was read, the mixer quietly fills the missing audio with silence and finishes as if all were well. The mix should stop instead, with an error that names the channel and its file. A channel with a time stamp far below zero should mix correctly and not produce a nonsensical read position. Once writing the output has failed, the mix should stop rather than carry on.

In ChannelStage I compute the read position as info.dataStart plus (pos - offset) times bytesPerFrame, unless the track starts after this block. When fewer bytes arrive than requested, the shortfall is zeroed and the channel mixes as silence. Nothing tells a legitimate end of track apart from a file that lost data its header promised. A second problem is the subtraction itself: with an offset far below zero, pos - offset may not fit in 64 bits.

For the position, I add a branch ahead of the general case. When offset is below pos - info.frames, the whole track lies before this block, so I aim at the end of its data and never form pos - offset. Next I work out how many bytes the header actually promises for this block. That is the frames left after the leading zero fill (first), which is zero when the track is already over, never negative, and capped at n - first. If got falls short of that times bytesPerFrame, I record the channel in a new readFailed_ member. I keep only the first one, and zero means none, which assumes channel numbers start at 1. I should confirm that. Measuring against the header length rather than against want matters, because a normal end of track also reads short and must stay silent without being an error.

In Mix, I check readFailed_ after FlushLean and before BusStage. I print the channel number and tracks.paths for it, set status to 2, and break, so no block containing invented silence goes on to be mixed and written. There, too, I break when writeFailed_ is set, since nothing is gained by mixing further. Its report is made when the stream is closed, and I need to check that path.

Tests should cover several cases. A file truncated after its header has been read must stop the mix with status 2 and the message naming the right channel. A track that simply ends inside a block must still mix cleanly. A channel with a hugely negative offset must mix as silence without error. A failing output stream must end the loop early.